The clear colour given to the window is packed into a D3D colour by converting each float channel straight to an integer. Values outside 0..1, NaN or very large floats hit an undefined conversion and produce wrapped or garbage channels. Each channel should instead be truncated after scaling by 255, held to 0..255, and NaN should be treated as 0.

Today packColor's channel lambda computes int(value * 255.0f) and masks it with 0xFF. A value of 2 gives 510, masked to 0xFE instead of full. Negative values wrap around. A float such as 1e30 or NaN cannot be represented as an int at all, so the conversion is undefined. My fix is to clamp before converting: take min(value, 1) when value > 0 and 0 otherwise, then scale by 255 and convert to unsigned. Writing the test as "value > 0" rather than "value < 0" catches NaN too, because every comparison with NaN is false, so NaN lands on 0. Masking alone after the conversion can't repair the undefined step, which is why clamping has to come first. The result stays truncation rather than rounding, so 0.999 gives 0xFE and 0.5 gives 0x7F. I need to include <algorithm> for std::min.

The test should clear the window through setWorldView with clear set, then read the recorded Clear call's colour. The cases should cover exact values like 1 and 0, truncation, out-of-range values such as 2, -1 and 1e30, and NaN alongside tiny and hugely negative values. Each case should check the fully packed ARGB word.